The BMP loader can only say yes or no. When a run is being stopped partway through a large bitmap, it keeps reading rows to the end. Even if it quit, callers could not tell a stop from a file it cannot read. Loading should notice a pending stop at each row, leave the image empty, and report the stop distinctly from a refusal.

Today DimgLoadBitmap returns a bool. ReadBitmap seeks, checks the headers, reads masks and palette, creates the image, then walks every row inside DimgLockedImage with no check for a pending stop. Every failing way out is just false, and DimgCreatedImage empties the image unless Keep is reached. The PNG and JPEG loaders are moving to the three-way DimgRead from dimg_reader_support.h: Done, Refused, Stopped. The BMP header should declare the same, so the header includes that file and the comment describes the stopped case.

In the reader I ask kovStopPending() at the top of each row. That makes the check cheap and limits the wait to one row. Returning Stopped from inside the loop still unwinds the lock and the created-image guard, so the image stays empty. Every other false becomes Refused, including the DExceptFile catch. Callers of DimgLoadBitmap, probably DimgLoad and its tests, have to compare against DimgRead instead of reading a bool. A test should end the run at a chosen row question and check that the result is Stopped, the image is empty, and the lock and unlock are balanced.